The updater's HTTP downloads have no ceiling on time or size. A server that trickles bytes just fast enough to dodge the stall check, or that sends an endless or huge body, can hold an update check or a package download open indefinitely and fill memory or disk. Manifest and package fetches should each give up past a configured overall duration and a configured size, and an oversized response should be refused as early as possible.

Right now the curl transport sets only a connect timeout and a stall guard, with CURLOPT_LOW_SPEED_LIMIT hard-coded to 1 byte per second over stall_time. Nothing limits total time, so one byte per second keeps the transfer alive. on_body passes each 2xx chunk to the sink as a bare string_view. The sink has no way to learn the announced length, so the updater can only count bytes as they arrive. I plan to give HttpRequest a time_limit (zero means no limit) and map it to CURLOPT_TIMEOUT, which also covers redirects. The low-speed floor should come from settings_.slow_rate rather than the literal 1L, and that setting probably needs to be a long for curl_easy_setopt.

For size, I widen BodySink to take an optional announced length. In on_body I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means unknown, and pass nullopt in that case. With that, the updater can reject a body at its first chunk when Content-Length already exceeds the limit, and still count bytes when the server announces nothing or lies. I keep the limit check in the sink and out of curl, so the size policy stays per request and transport-agnostic. Every sink and every caller of one must change: the updater, the disk test transport, and the curl tests. Tests should cover an oversized announced length, an unannounced body that exceeds the limit, and a slow server hitting the overall time limit.